The drawing tests for several characters spell out the same "aiming left: rolled back and mirrored" turn as a long literal. This repetition obscures what each case checks and invites copy errors. Name these recurring expected orientations so the tables read cleanly.

Today the Kirune test case for KIRUNE_SHOT aiming at 2.0f radians writes its expected turn as {true, RadianToAngle(2.0f - PI_F), true}. The Welo and Ruo tables have the same literal for their left-aiming shot cases. The Ruo dash-away cases also repeat {true, 0, true}. Only the unmirrored zero roll already has a name, ROLL_0. I plan to add ROLL_LEFT for the 2.0f-left case and ROLL_0_MIRRORED for the mirrored zero roll. Each must equal its old literal exactly, so the assertions stay unchanged. They probably belong in a shared test header next to ROLL_0.

I keep the one-off orientations as literals: the straight-up, straight-down and Welo down-left blade cases. Naming each would only move the numbers somewhere else. ROLL_LEFT is tied to the angle 2.0f, so it only applies to rows whose aim is 2.0f. The tests should pass as before. Any change in their results would mean a constant differs from the literal it replaced.